Each program that builds on the engine kit has its own error type derived from the kit's EngineError. The shared factories for memory, file-open and syntax errors hand back a plain EngineError, not the program's own type. Each program therefore has to rewrap those errors itself. The shared factories should give each program's own error type directly.

Today EngineError provides static factories such as Memory, FileOpen(path) and Syntax(path, line), and they return EngineError. A program's error type can wrap one, but every program would have to write the same three wrappers again to get its own type back. My plan is to add a class template in the kit, parameterised on the program's type, that derives from EngineError. It takes an EngineError in an explicit constructor, and its static Memory, FileOpen and Syntax build the base error and pass it to Program's constructor. This is the curiously recurring pattern. I prefer it to a virtual clone or a conversion at each call site because the return type is fixed when the code compiles, and each program then only adds factories for its own codes. The one thing it needs is that each program type can be built from an EngineError.

The test should declare a minimal derived type over that base and check three things. FileOpen("a.drl") should produce the message "Failed to open file\na.drl". Syntax("a.drl", 4) should keep line 4. Memory should carry kErrorMemory. Existing program error types probably need moving onto the new base later, but that still needs a look.